The render backend keeps GUI state, but the only way to write it is the slider setter, and that covers sliders and nothing else. Anything that wants to set a checkbox, open or close a window, or keep a text input or scroll panel across frames has to reach into the backend's maps directly. There is also no record of which item the mouse is over, so the overlays cannot show a tooltip. The backend should own this state fully: setting a checkbox, opening and closing windows with modality kept right, state held per text input and per scroll panel, and a hovered item that is cleared every frame.

Right now the backend exposes `gui_slider_set`, which clamps the value to 0..1 and stores it in `sliders`. It also has `reset_frame_gui_state`, which clears `hover` and `cursor_kind` and recounts open modal windows into `gui_layer`. Checkboxes already live in `checkboxes` and windows in `windows`, but nothing gives a clear way to write to them. Text inputs, scroll panels and the hovered item have no storage at all. I want the GUI toolkit in render/gui.h to draw from this state, so the backend has to be where it is written.

I am adding `gui_checkbox_set`, which stores the flag with insert_or_assign, the same way the slider setter does. I am adding `gui_create_window`, which does nothing if a window of that name already exists, so calling it every frame does not reset a window's animation or rect. A modal window raises `gui_layer` right away instead of waiting for the next reset. `gui_remove_window` removes the entry, lowers `gui_layer` if the window was modal, and returns false if there was no such window. I considered just letting `reset_frame_gui_state` recount the layer, but the toolkit needs a correct layer within the same frame. The recount still runs and will correct any drift. The modal check in remove probably needs to match the recount's `open && modal` test, or the layer could drop below the count, and I need to check that. `hovered_item` is reset after each frame's update so a tooltip never outlives the hover. `active_clip` exposes the innermost scissor rect so the toolkit can clip hit tests. `TextInputState`, `ScrollPanelState` and `HoveredItem` need to be defined in render/gui_state.h.

Tests should pin down the following. Creating a window twice keeps the first window and does not raise `gui_layer` twice. Removing a modal window lowers the layer and returns true. Removing an unknown name returns false. The reset clears `hovered_item`. The checkbox setter overwrites an existing value.